When an HTTP/1.1 client disconnects while its request is still being handled, the server keeps running the handler to completion and then tries to answer a peer that is gone. That wastes work on requests nobody will read. A handler should instead be stopped at its next wait once the client hangs up, with nothing further started for that request. Separately, requests arriving over TLS should be marked as carrying a secure transport.

Today serve_http1 awaits call_handler(*handler, req) and always receives a Response. It has no link to the socket's state while the handler runs, so a client that closes mid-request goes unnoticed until the write fails. The connection also never inserts web::SecureTransport into req.ext, and ServeOptions has no field saying the connection is TLS.

The shared call_handler now takes a RequestStop and returns an optional, with nullopt meaning the request was dropped. In the HTTP/1.1 path I use the connection's stop from options.stop when one is set. Around the handler call I register a HangupWatch on native_fd(conn->stream), and its callback posts stop->stop() to the stream's executor. I post rather than call stop() directly because RequestStop is meant to be touched only on the connection's strand, and the watch callback may run elsewhere. The watch is a scoped Registration, so it ends as soon as the handler returns. Capturing the shared_ptr keeps the stop alive past the watch, as the comment says. When no stop is configured, I pass a local RequestStop nothing ever emits on, so behaviour matches today. If the result is nullopt I co_return and serve nothing more on that connection. That is the right outcome, since the peer is gone.

Tests should cover three cases. A client closing during a slow handler ends the connection without a response and without the handler finishing. A handler that throws still yields 500 when no stop has fired. TLS requests carry SecureTransport.